The GUI test suites that drive the whole program each repeat the same scaffolding. Every one keeps its own test files, startup object and recording dialogs, and every one has its own way of waiting for a modal window. The app-flow tests and the signing-command tests each carry a near-identical copy. I want a single shared way to start and stop the program and to wait for a modal window, so these suites stop drifting apart and new suites are cheap to write.

Right now TestAppFlows derives from QObject and holds its own test::TestFiles, a unique_ptr to app::Startup, RecordingDialogs and a window() accessor. In init it installs the dialogs with setDialogs, runs Startup on the delivered files, shows the main window and waits for it to be exposed. In cleanup it resets the startup and clears the dialogs. It also has a file-local onModal template that polls every 10 ms for an active modal widget of the wanted type, runs the action once it is up, and gives up after 300 ticks. The signing-command test has the same block with a 1000-tick deadline. I am moving all of this into a shared AppTest base with startProgram and stopProgram. onModal takes an optional deadline so the certificate dialog can keep its longer wait for the token.

TestAppFlows then only resets m_boxes and calls startProgram in init, and calls stopProgram in cleanup. QTimer is no longer included. Teardown order matters: the startup has to be released before the dialogs are unset, and stopProgram should keep that order. The signing suite starts the program once per test case, while the app-flow suite starts it per test, so the base must survive repeated start and stop cycles. Existing tests should pass unchanged. That is the real check that the shared helper behaves as the copies did.